The command-line tool writes all of its human-readable output (tables, verdicts, error messages) only in Korean. English users can't read it. They need a way to choose English text output, with `--lang en` accepted before or after the command. JSON and CSV output must stay unchanged.

Today the Io struct holds the out and err streams plus helpers such as Out, Err and UsageError. Whatever a command prints in Korean, whether engine texts, report lines or table headers, goes straight through unchanged. Nothing on the path from RunCli to each command's run records which language the user asked for. Io is the one object every command already receives, so I'll put a language field on it, defaulting to Korean, and add Say overloads that forward to the translation lookup for a Korean string or a Message. That way a command can write io.Say(...) without any new parameters being threaded through. The alternative is passing a Language argument into every command's run signature, which touches more places to get the same result.

Io is built with brace initialisation as Io{out, err}. Keeping the default means the early Io that RunCli builds before it parses --lang still compiles. RunCli then rebuilds Io with the chosen language. Rank takes its own RankRequest language for the text table. Tests should confirm that English output contains no Hangul, that `--lang ko` output is identical to the default, and that the option works in either position.